In `raise_type_not_allowed` and `push_copy_part`, two local `cell` values are declared without any initialization before they are handed to `init_datatype` and `init_integer`. Compilers and static analysis flag this as possible use of uninitialized memory. Every field of these temporaries should start in a known state, so builds stay clean and behavior is deterministic.

Right now `type` in `raise_type_not_allowed` and `part` in `push_copy_part` are default-declared `cell` objects. Only their addresses go to `init_datatype` and `init_integer`. If those initializers write just some of the fields (for example the header and one payload word), the rest keeps whatever was on the stack. That garbage can then be copied onward by `stack::push_value` or used as the error's type argument. I haven't confirmed which fields each init function writes, so I'm treating it as a probable source of warnings and nondeterminism rather than a proven bug.

The simplest fix is value-initialization with `{}`. It zeroes every field and costs almost nothing. It also doesn't depend on auditing each init helper, which a fix inside `init_datatype` or `init_integer` would. Behavior after the init calls should stay the same. Other uninitialized `cell` locals elsewhere probably deserve a similar look. A test should check that the pushed integer part and the reported datatype have fully defined, stable contents under a memory-checking build.